The series R-L-C Q calculator's factory builds the window layout inline, with the form fields set straight on the calculator. Other calculators keep the layout separate from the wiring. Bring this one into line so every calculator reads the same and the layout stands alone.

Today makeRlcQ creates a Calculator and fills calc.form field by field: name "Form04", the caption, 6000 by 6000 twips, and the six left-hand boxes for frequency, bandwidth, capacitance, inductance, resistance and Q. The same function then sets the data file, the clear order and the handlers. Nothing is broken. But the neighbouring calculators are being reshaped so that a formSpec() returns a FormSpec named f, and a make function assigns it and then does the wiring. This file is the odd one out.

I'll move the layout into a file-local formSpec() that builds and returns f. makeRlcQ then sets calc.form = formSpec() and leaves dataFile, clearBoxes and everything after it as they are. I keep the caption exactly as written, spelling included, because the window shows it. I could instead bind a FormSpec reference to calc.form, but a separate function matches the others and lets the layout be checked on its own. Behaviour must stay the same. A test should pin down that the form's name, caption, size and box order are unchanged.